On the package sale report screen, choosing one of the reports that ask for a package code leaves the keyboard focus on the radio button the user just clicked. The user then has to click or tab into the package code field before typing. Two reports work this way: the sale summary by package number and the payment details by package number. Choosing either of them should put the cursor straight into the package code field. Choosing any other report should leave the focus where it is.

Right now `saleChoices()` builds these two reports with `reportChoice(...)` and appends them as is. The two reports keyed on `packagecode` (the summary by package and the payment listing by package) take only that one criterion, so nothing remains for the user to do but type the code. `ReportScreen::choose` empties the fields the chosen report lists, but it never moves focus, so after a radio click the focus stays on the radio button.

I plan to give `ReportChoice` a per-report field, `focus`, alongside the existing `empties`. It names the criterion that choosing the report should focus, and an empty value means none. The screen would then look through its rows for a criterion whose name matches, ignoring case, and focus that row's control. It should also call `noteFocus` on that control so the screen's own focus bookkeeping stays consistent. The other option would be to always focus the first criterion of the chosen report. That would steal focus for the date-range reports, where the dates already hold sensible values, so an explicit opt-in per report is safer. In this file, each of the two reports is built into a local, its `focus` is set to `packagecode`, and then it is appended. I put the extra lines in a brace block, as the later entries in this function already do.

Edge cases: a report whose criteria don't include the focus name does nothing. Reports without `focus` must leave the focus on the radio button. A test on the Package5 screen should click several radios in turn, with the radio focused first. It should check that `EdPackagecode` gets the focus after choices 1 and 8, which are probably the two by-package reports, and does not after choices 2 and 3.